In the typed-text test, the case meant to check that "María" is refused actually builds a different string, and the compiler warns about an out-of-range hex escape. The literal should really spell "María" so the test covers the terminator-byte case it claims to.

In C++ a hex escape consumes every hex digit that follows it. In "Mar\xC3\xADa" the trailing "a" is a hex digit, so it is read as part of a single escape \xADa rather than byte 0xAD followed by the letter a. The value does not fit in a char, which explains the compiler warning. QString::fromUtf8 then gets a string that is not "María", so the EXPECT_FALSE may pass for the wrong reason: invalid UTF-8 instead of the í whose Windows-1252 byte is the terminator. The other literals in this test are fine because each escape ends at a quote or at another escape.

The fix is to split the literal into "Mar\xC3\xAD" "a". Adjacent string literals are concatenated after escapes are parsed, so the bytes become exactly C3 AD 61. A \u00ED escape would also work, but the split keeps the raw UTF-8 byte style the neighbouring lines use. The line gets reflowed to the usual formatter layout. The expected dialog count of 3 stays as it is. The test should now reject the input specifically because í maps to the terminator byte.